The main window repeats the same small pattern in several places: it checks whether a status text is empty and, if not, shows it in the status bar with no timeout. The firmware progress text ("Erasing: … blocks" / "Uploading: … bytes") is built inline in the window, so it cannot be tested without a UI. The log handler maps Qt message types to level names with a long switch. I want these paths to be shorter and consistent, and the progress text to be testable. Behaviour must not change, and message types Qt does not define must still print nothing.

Today the log handler, `customMessageHandler`, picks a level string from `QtMsgType` with a switch. The switch has cases for Debug, Info, Warning, Critical and Fatal. Any other value leaves `level` as nullptr, and then the `if (level != nullptr)` guard writes nothing. Separately, `onUnitsChanged`, `onRegistrationChanged` and `onStartUpdateClicked` each repeat the same guard: if the status text is non-empty, call `ui->statusbar->showMessage(text, 0)`. `updateFirmwareProgress` builds the erase and upload strings itself for phases 0 and 1 and shows nothing for any other phase.

For the handler I want a lookup table indexed by Qt's own numbering: Debug 0, Warning 1, Critical 2, Fatal 3, Info 4. That numbering is not alphabetical or by severity, which is why the switch looked safer. A `static_assert` on those five values keeps the table honest if Qt ever renumbers. A bounds check of 0 to 4 keeps the old nullptr result, and so the silence, for anything outside the range. I keep the nullptr guard unchanged, so the output format for known types stays byte for byte the same.

For the status bar I route every one of these calls through the window's `showStatus`. That only preserves behaviour if it skips empty text and shows non-empty text with timeout 0, as the inline code did. I still need to confirm it does exactly that. If it doesn't, the empty refusal from `takeRegistration` or an empty `change.status` would wipe the current message.

The progress strings move into `TransferMeter::phaseText`, beside `percent`. It returns the same two strings for phases 0 and 1 and an empty string otherwise. The empty string plus the empty-skipping status call reproduces the old "other phase shows nothing" behaviour. The header comment should state that phases other than 0 and 1 give an empty result.

Tests should pin the handler's silence for values Qt does not number, for example 5 and 7, alongside the existing one-line-per-type cases. Those cases already guard the index order for the five known types. A test for `phaseText` should check both phase strings, with current and total placed in the right slots, and an empty result for other phases such as 2 or -1.